When compressing with the folder option on, a folder that is dropped in or given on the command line arrives without a trailing slash, so the archiver ends up adding "*.*" from the current folder rather than that folder's contents. A plain file in the input list runs into the same problem. Every input should be added as what it actually is.

Right now CompressInputs walks host.inputs() and, for each entry, builds its command with CompressCommand(head, entry, folder), passing the same global folder flag every time. From what I understand of the folder form, the archiver adds from inside the folder ("FOLDER/ *.*"), and that only works when the entry ends in a separator. The folder chooser provides that separator, but a dropped or command-line folder does not. In that case the library reads "*.*" relative to the current folder. A file also gets handed the folder form, which is wrong for it.

I'll fix this per entry, inside the loop. When folder is set and std::filesystem::is_directory confirms a directory, I pass WithTrailingBackslash(entry) with the folder form. Anything else goes in as itself without the folder form. I use the error_code overload so that a missing path simply counts as "not a directory" rather than throwing. I'd rather do this than change CompressCommand, because it probably has other callers. Tests should cover a folder with and without a trailing slash, a file, and a nonexistent path, all with folder on. I also need to check that WithTrailingBackslash doesn't add a second separator to a path that already ends in one.